Building the crafted malformed-state cases does far more work than it needs. The ten-thousand-level nesting payload is re-read many times just to assemble the two-megabyte case, which slows the test setup. Each payload should be produced once and reused.

The two-megabyte case is made by appending the nesting bytes 40 times. Each pass calls `nesting.bytes()` twice, once for `getData()` and once for `getSize()`. The "ten thousand levels deep" case then calls it once more. `bytes()` probably returns a fresh `juce::MemoryBlock` by value, so every call copies the whole ten-thousand-level payload. That is about eighty copies just to concatenate it. The pointer from the temporary is only used inside the same full expression, so I don't think this is a correctness bug. It is pure waste, and it relies on the two calls agreeing with each other.

I'll take `nesting.bytes()` once into a const `levels` and use it both for the appends and for the deep-nesting case. The builder stays as it is. The bytes should not change at all, so a test should pin down that "two megabytes of nesting" is still exactly 40 copies of the "ten thousand levels deep" payload, with the same size.